When the typed date is out of the calendar, the phase panel and its Delta T notice do not match the date the instant line writes. Examples are 31/2/2025, an empty day, 29/2/1900 and 10/10/1582. In these cases the panel either keeps the lunation it showed before or shows dashes, while the instant line has already rolled the date forward. The panel should be that of the date the instant line writes. It should show "---" only when the line writes no date. It should give the same six lines that orbitel-rapport prints for the same fields, so the window and the report agree.

Today, after a compute, the panel refuses dates it judges invalid. These include day 31 in February, a fractional day, day 0, month 13, a year past 32767 and a non-numeric field. The old unit tests show this: a bad Instant gives dashes, and the window keeps the start-up reference. The instant line behaves differently. It runs the Julian day on, so 31/02/2026 is written as 03/03/2026. The two readouts then disagree, and the panel can go on showing a year the user left behind, for example 1900 after a date that has been retyped.

The fix I want is to take the panel's date from the same thing the instant line writes. I could validate the fields against the calendar and normalise them separately, but that would be a second rule and would drift from the line. One case makes this clear: 23:59:59.7 is written as the next day at 00:00:00 because of rounding. The plan is for reference_de_l_instant to compute jour_julien and read the date back from texte_date's own text. It returns nullopt when the Julian day is not finite or reaches JourJulienLimite, and also when the year goes past what the panel can show. lignes_phases already returns dashes past the displayable years, so the year ±32767 bounds stay where they are. I am also making lignes_phases_absentes public so that tests and callers can name the dashes.

The edge cases need care. An empty day field reads as 0, so "/2/2025" becomes 31 January 2025. 29/2/1900 rolls to 1 March because 1900 is not a leap year. 10/10/1582 falls in the Gregorian gap and becomes 20 October. Years 99999 and 1E300, and an infinite second, give no date at all. When there is no date, cycle_suivant has nothing to step from, so the arrows must leave the dashes alone.

Other parts have to follow. The window's compute has to set reference_phases to this optional. The existing Calcul tests change with it. An impossible date now gives the panel of its written date, and an instant that cannot be computed now leaves reference_phases empty instead of keeping the start-up one. While I am in lignes_phases, I am having it find the lunation number once through numero_lunaison and derive all five phases from that one number with jj_phase_de_lunaison. Then the five lines cannot straddle two lunations.

In the panel test I want to guard against stale state. Before each case I compute 1 March 1900 and assert that the Delta T notice mentions 1900, then I type the case and compute again. After that, the expected reference_phases, the five LabPhase lines and Label10[0] must come from lignes_phases of the written date, or from the absent lines, with '.' as the mark. So any leftover 1900 panel would fail the test.

I also want a cross-check against orbitel-rapport. The test runs ORBITEL_RAPPORT_EXE under LC_ALL=C with "--saisie fenetre", the same date, 0:0:0 and a fixed place. It keeps the output lines from the 17th onward and compares them with the five phase lines plus the notice. A 60-second wait and a zero exit code with stderr reported should keep failures readable. That build constant probably has to be defined for the test target, and that still needs checking.